Make IniFile keep the layout of an INI file when it saves. Comments, blank lines and stray lines without a key should stay where they are. A changed value should change in place, and new keys and sections should be added in a predictable spot. Loading and saving a file again without changes must give the same bytes, so blank lines never pile up. This matters because window positions are moving onto IniFile and will rewrite files people edit by hand.

TMzPosSave is moving from IniProfile to IniFile. It will load with IniFile::load, set values with writeString, and write through saveFileAtomically(ini.toBytes()). From then on, every window-position save rewrites a file that may hold the user's own notes. I need to check how IniFile rebuilds its text today. Any normalising it does would now happen on every save.

The rules I want: comment lines, blank lines and lines without a key keep their place. sectionPairs still lists only real key=value pairs, so "; why X" and "stray line" do not show up in [A]. writeInt64 on an existing key replaces just that line. A new key goes right after the section's last non-blank line, including a stray line. The blank lines that close a section become exactly one, and the last section gets one too. A new section goes at the end with its own closing blank line. The collapsing matters most. Without it, each append or rewrite could add another blank line before the next header. So the test should compare the exact bytes with CRLF endings, then load that output into a fresh IniFile and check that toBytes returns the same bytes.